On the main form and in the message panel, the page controls show no tabs of their own, yet Tab still lands on them as an invisible stop. This wastes a key press before reaching the page's fields, and Shift+Tab gets stuck the same way. Tab should go straight into the shown page's controls and back out of them.

BuildPages and BuildMessagePanel set up UiPageControl1 and PageControlMes with alClient, a white flat colour and a fixed dimension of 0. That zero dimension is probably why no tab strip shows, and each page stands in for a screen of its own. The controls keep their default tab-stop behaviour, so keyboard focus can stop on the page control itself. With no tab visible, nothing shows where the focus is, and the user has to press Tab once more to reach the fields. Shift+Tab out of the first field also stops on the control instead of leaving it.

The fix is to call SetTabStop(false) on both page controls at build time. Ctrl+Tab should keep turning pages, because the form offers Ctrl+Tab to controls apart from plain Tab movement. I still need to check that turning off the tab stop does not also stop the control from taking Ctrl+Tab. A test should pin down that Tab from the control before the page control lands on the first control of the shown page, and that Shift+Tab from that control goes back past the page control.